GIF and WebP files can claim a huge canvas and cover almost none of it with frames. A file of a few kilobytes can declare a canvas of 40 megapixels with one real pixel, and decoding it takes seconds and hundreds of megabytes to produce a blank picture. The current guard is a limit on pixels per file byte, and such a file passes it easily. That limit is also only a rough proxy that applies to every format. Pictures we decode ourselves should be refused when their declared canvas is far larger than what their frames actually draw.

Today check_coded_size does two jobs. It refuses an empty picture or one over max_pixels, and it refuses one where pixels / kMaxPixelsPerFileByte (16,384) is at least the file's byte count. Every format check calls it with the file size: BMP, GIF, WebP, PNG and JPEG, and also TIFF and WebP in the decoders. The ratio doesn't catch the case that actually costs us. A 40-megapixel canvas needs only about 2,400 bytes to pass, and the GIF and WebP decoders paint the whole canvas whatever the frames cover. For PNG, JPEG and BMP the per-format checks already make sure the data reaches the picture, so the ratio adds little there.

I'm dropping the ratio and the file_bytes parameter. In their place goes a separate check_canvas_cover that compares the canvas with the pixels the frames cover together. A canvas up to kOrdinaryCanvasPixels (4096 x 4096) always passes. Above that, it is refused when pixels / kCanvasPerCoveredPixel exceeds the covered count. The strict comparison means a canvas exactly 16 times its cover still passes, and integer division lets one up to 15 pixels over that pass too. The check runs only where we decode, after check_image in decode_stb for GIF and in decode_webp. That's why check_image now returns the PictureSize its format check gives, and {} for a type with no check, such as TIFF. The cover counts (gif_frames_cover, webp_frames_cover) must take time proportional to the file's bytes. So the GIF LZW counter keeps its code-length table across frames instead of allocating 8192 entries per frame. That only works if roots read as 1 and higher codes are always written before they are read.

Every caller of check_coded_size has to drop the byte count: TIFF, WebP, GIF, and probably the other format checks. Tests should pin down several cases:
- A tiny GIF or WebP with a 40-megapixel canvas and a 1x1 frame is refused.
- The same frame on a 4096 x 4096 canvas is accepted.
- A canvas exactly 16 times its cover is accepted, and one 16 pixels over is refused.
- A well-covered picture with many pixels per byte, which the ratio used to refuse, is now taken.
- A GIF with very many tiny frames is counted quickly.